Opening or pasting a very large text (many megabytes) into the code text view makes memory spike. While the storage edit is mirrored into the buffer, the whole inserted range sits in memory as UTF-16 in the storage, as a full UTF-8 copy, and again in the buffer. Peak memory during such an insert should stay close to the size of the text itself, so big drawings open without a large spike.

In storageDidEdit, when the storage changes I erase the old span from the buffer. Then I convert the whole edited UTF-16 range to one UTF-8 std::string with Fennix::utf8FromUTF16 and insert it in one call. For a text of many megabytes that single string is a third full copy, held alongside the storage and the buffer while the buffer takes it. I will convert and insert in pieces of 1 << 20 UTF-16 units instead, so only one piece is held in UTF-8 at a time. Each buffer->insert returns the iterator after the inserted text, and I feed it back into the next insert so the pieces land in order. One edge case is a piece boundary that falls inside a surrogate pair. If the last unit before the cut is a high surrogate (0xD800–0xDBFF) and text remains after it, I pull the cut back by one so the pair converts whole. An empty range simply skips the loop. All the pieces stay inside the same irreversible-action bracket and under mirroringStorage_, so undo and echo suppression behave the same.

To check the effect, the big-drawing benchmark should record the peak just after opening (VmHWM as openedPeakKB), separately from the peak after the edit. That lets a test pin down whether the opening spike drops. A unit test should insert a text larger than one piece, with a surrogate pair straddling the boundary, and confirm the buffer matches the storage exactly.